The per-game query code (the UT99, UT2004 and UT3 queries, their protocol parsers, UDP plumbing and the game-to-query lookup) lives inside the queryservice area, mixed with the background status service. The protocol code should stand on its own, apart from the service that schedules queries, so each can be read, tested and reused separately.

Right now GameQueries, Ut99Query, Ut2004Query and Ut3Query, plus the UdpQuery, StatusBounds and per-game protocol headers they include, all sit under queryservice in the utq::queryservice namespace, next to BackgroundStatusService. queryFor(GameKind) just switches over the games and hands back the matching query function. None of that logic needs to change, only where it lives. I'll move these files into a protocols directory and namespace utq::protocols, and leave BackgroundStatusService in queryservice. I'm not adding aliases or forwarding headers under the old paths, because that would keep the two concerns tangled.

Every include and using-directive has to follow. The per-game test files switch their using namespace to utq::protocols. The application file that uses both the background service and queryFor needs both using-directives. The build lists probably need the new paths too, and I still have to check that. No behaviour changes, so the existing query tests should pass unchanged against the new namespace, and a clean build should find no leftover queryservice references to the moved headers.